The unattended and kiosk tests reach straight into the main frame's member variables: the view, the kiosk status label, the pointer-hide timer and the auto-connect holder. That ties the tests to how the frame stores its state. It also keeps those members open to any code that can see the frame. We want the frame's internals to become private. The tests should keep checking exactly what they check today, through the frame's public way of asking for its parts and state. Then the frame can change how it holds things without breaking the tests.

This test fixture for the unattended and kiosk behaviour reads the frame's data members directly. Auto() goes through m_autoConnect.Control(). The kiosk test takes m_wndView, m_pKioskStatus and m_pPointerTimer. The disconnect test checks m_wndView.m_nLitQuadrant. All of this only compiles while those members are public. The frame header is about to gain a section of read accessors: View(), KioskStatus() and PointerTimer(), alongside the existing AutoConnect() declared above it. After that section, the state moves behind a private: label. Once that happens, these lines stop compiling.

The fix is to send each direct read through the matching accessor. Auto() becomes a call to AutoConnect(), which already returns the same m_autoConnect.Control(). The view is taken from View() by reference, as before. The label and timer pointers come from KioskStatus() and PointerTimer(), which return the same raw pointers. The ASSERT_TRUE null checks therefore keep their meaning. I could instead make the fixture a friend of CMainFrame, but that just moves the coupling into the header. Accessors are what the other test files are switching to as well, so I follow them for consistency. m_nLitQuadrant on CChildView is still read directly. That member is not part of this encapsulation step, so I leave it alone.

None of this changes behaviour. The assertions stay the same: the status text starting with "NOT CONNECTED", the timer interval equal to CMainFrame::KioskPointerHideMs and the timer active, the lit quadrant still green after disconnect, and the player calls "loop 153" then "stop". Passing unchanged is the test. I still need to look through the rest of this file for any other direct member access, such as m_bMute or m_pView writes. Those would need the new accessors or the ForTest setters before the members can go private.